When several documents are printed to PDF files through the printer dialog in one run, they all go to the single file the dialog chose, and each job overwrites the one before it. The dialog's proposed name can also overwrite a file an earlier run left. A job can also inherit the previous job's look: text meant to be black comes out in the red of the memo printed before it. Each job should get its own PDF file in the chosen folder, numbered instead of overwriting. Each should start from default colour, font and position. Only files that actually reached the disk should count as printed.

Today the numbered "<name>.pdf" files, and finishedFiles, exist only in QPdfWriter mode. With a QPrinter set to PdfFormat, the dialog sets outputFileName once, and every later ensureStarted begins the painter on that same file. resetJob only clears the page and m_x/m_y, so m_font, m_color and the draw widths carry over into the next job. Worse, the printer's paint engine outlives the job and keeps the last pen. A painter that starts with a pen equal to its default never sends it to the engine, and that is how the red leaks through. I'll reset the drawing state in resetJob. After begin I'll set the pen to NoPen and then to black, and the brush the same way, so the engine is really told.

For file names I want one rule shared by both modes and by the dialog's proposal: a static jobFile(folder, name). It replaces unusable characters through JobFileName, falls back to "Document" for a blank name, and adds " (2)", " (3)"... while a file of that name exists. Checking the disk instead of the names used in this run also protects files from earlier runs. After the dialog is accepted, outputChosen records the chosen file and the job it was shown for. Just before a job starts, chooseJobFile uses that exact file only for that job, because the dialog has already asked about overwriting it. Every other job, including one with an empty name, gets a jobFile beside it. The chosen file is consumed on the next start either way.

In endDoc, a PDF job only counts when the painter ended cleanly and the file has a size above zero; otherwise the job fails. A test fixture that prints through the real dialog and printer (realPrinting) should check a few things: two jobs give two files, the first at the chosen path; an existing file survives; finishedFiles lists both; the second job's text is black.